The platform Button and MenuItem each carry an app-specific coloured title just so the HTML formatting preferences can tint markup in its check boxes. That styling should live in the app's own button, not in the general controls. Pop-up items should go back to plain titles.

Right now Button holds an optional AttributedString next to its plain title, exposed through attributedTitle() and setAttributedTitle(), and the header includes AttributedString and <optional> for it. MenuItem works the same way: setTitle resets the attributed copy, and setAttributedTitle overwrites m_title with the styled string's text. The only user seems to be VornickHTMLFormattingPreferencesModule::updateSyntaxColoringInControls, which restyles buttons and every pop-up item in the tag colour. That puts one preference pane's needs into the shared controls. The pop-up widths have no markup anyway, so styling them does nothing useful.

I'll take the attributed title out of both Button and MenuItem, along with their includes. The module will build its rule check boxes and the help button as VornickAttributedTitleButton, and checkBoxForRule and m_ruleCheckBoxes take that type. The coloring loop only matches that subclass and TextField, and leaves pop-ups alone. Other code that calls Button::attributedTitle or MenuItem::attributedTitle probably still needs a look, since it would stop compiling. In the tests I'll drop the pop-up item assertions and keep the check-box colour checks, which should pin down that the tag colour still reaches those labels.